A couple of spots in the killed-writes test don't match the project's formatting rules, so the formatter flags this file along with the others it touches in the same run. The lambda registering the pointer window sits on one over-long call, and three trailing comments in the report-save test aren't aligned with each other. I'd like it reformatted so the formatter stops flagging it, with no change to what the tests do.

In the KilledWrites fixture's constructor, the lambda passed to prog.forms.register_form for window::frmpipeflex is written as one argument broken after the first comma. The column limit is probably the cause: other files in this run wrap lines near that width too, and a lambda with a braced body seems to be laid out differently there. I'll put the lambda's body on its own line and close the call with the brace-paren pair. I won't restructure the code, for example by naming the factory first. That would change the code itself rather than just its layout.

In AReportSaveLeavesTheEarlierReportOrTheNewOne, three assertions in a row have trailing comments. The first two are aligned with each other, but the third, on remove_leftovers, sits at its own column. The formatter wants all three lined up. Nothing about the logic changes: the assertions, their bounds and the hook reset in the destructor stay the same. No new test is needed, since the existing ones should pass exactly as before.